The coverage grid is gaining a "no signal" state for places where a channel was not heard at all, and maps now draw it in its own grey. The test that checks the bucket-indexed coverage computation against the plain loop only feeds samples that all heard something. The fast and plain paths should be shown to agree on where there is no signal, as well as on levels.

Today BucketIndexAgreesWithThePlainLoop builds 300 random GridSample values, each with a position and a level. It runs ComputeCoverage at radii 7, 40 and 1000 and compares every cell with the plain loop: the NaN flag must match, and non-NaN values must be within 1e-3. GridSample now probably carries a heard flag. If every sample heard something, the no-signal path in either implementation is never exercised, so a bucket index that mishandles it would pass unnoticed.

I'll mark one sample in five as not heard, using i % 5 != 0, so every radius sees a mix. For each cell the test then asserts that CoverageGrid::NoSignal matches between the fast and plain grids. The numeric comparison stays only for cells that are surveyed and not no-signal, because the no-signal encoding may not hold a meaningful dBm value. The small radius matters here, since cells reached only by unheard samples are the case most likely to differ.